The fractional delay line's tests drive it through per-sample calls that the voice's comb loop no longer uses. The loop now reads and writes through a handle it opens on the line for a run of frames, and the tests should follow. I want every existing expectation kept, with the line driven the way the audio loop drives it. I also want a new check that a moving (per-frame) delay read matches the plain four-tap Lagrange formula across the buffer's end. That read is the one modulation depends on, and nothing checks it directly against a scalar reference today.

Today the tests call the line's own per-frame methods. They write with line.push(frame) and read at the still delay with line.read_scaled(out). For the moving path, one check in IntegerDelaysReadStoredSamplesExactly calls line.read_taps(17, lagrange_coefficients(0.0f), out). The header's usage contract now describes a different shape. The audio loop opens a FractionalDelayLine::Cursor for a run of frames and makes one read per frame: read() at the still delay, or read_at(delay, gain) for a moving one. It then calls write(), and the cursor hands the write position back when it closes. The old scalar helper lagrange_read is gone from the header too. So the tests need to move to the cursor, or they test an interface the loop no longer goes through.

I could keep thin push/read_scaled members on the line just for the tests. I'd rather not: the point is to pin down the path the comb loop actually takes. So I'll add two tiny file-local helpers, push and read. Each opens a Cursor on the line for exactly one frame, where the loop opens one for a run of frames. The read helper uses a const cursor, because a read must not move the write position. Frames go in and out through load_frame and store_frame from the shared SIMD header. With these helpers the bodies of ReadsCubicsExactlyAtAnyDelay, LoopPeriodIsDelayMinusOne and ResizeAndRestartClear stay as they are, and only the call sites change.

The read_taps check becomes cursor.read_at(17.0f, 1.0f). The gain argument now replaces passing weights by hand, so 1.0 keeps the "reads stored samples exactly" expectation. The later assertion that set_gain(-0.5f) is folded into the still-delay weights still goes through the still read. ResizeAndRestartClear checks write_index() after restart_at and after set_sample_rate. Because each helper's cursor closes when the helper returns, the handed-back write position is what the line reports, and those expectations should hold unchanged.

The new test, MovingReadMatchesTheScalarFormula, deliberately does the opposite. It holds one cursor across 9000 frames, so the write position lives in the cursor the whole time and wraps the 4096-frame buffer more than twice. It also keeps a newest-first history of what it wrote. After t > 4200, every 97th frame, it reads at delay 4 + (t mod 4088) + 0.37·(t mod 3). That sweeps both integer and fractional delays across the buffer, including taps that straddle the end where the mirrored frames matter. It compares the result with 0.8 times a scalar Lagrange oracle over the history. That oracle goes in a shared test header (delay_oracle.h), so the formula lives in one place now that the header's scalar helper is gone.

The tolerances are 2e-6 on the left channel and 1e-6 on the right. The right channel carries half the value, so its error is halved too. The expected values are computed in double, so the test checks the float read against the exact formula, not against another float implementation that could share its errors. The left/right relation also catches a lane mix-up in the two-channel SSE read.

Elsewhere, the voice loop and the one-pole and limiter tests are moving to shared lane helpers at the same time. I still need to confirm that every other caller of push and read_scaled is gone, so that removing them from the line doesn't leave a stray user.